The session banners still talk as if the app only runs on a Mac. On Linux, users who can't record system audio are told to open "System Settings ▸ Privacy & Security ▸ Screen & System Audio Recording", which doesn't exist there. The slow-start banner blames a permission prompt, and the app-narrowing messages say "this Mac's audio". On this platform the banners should describe what actually happens: the desktop or a Flatpak sandbox not granting audio access, and a sound server (PipeWire or PulseAudio) that is slow to start. They should use neutral wording like "this computer". Misleading guidance leaves people stuck.

SessionController keeps its user-facing banner texts in an anonymous namespace. kScreenAudioDenied points the user at a macOS Privacy & Security pane. kWaitingForPermission says the app is waiting for permission to record "this Mac's audio". The single-app flow builds strings inline: appResolved says it is "listening to all of this Mac's audio" until the chosen app plays, and narrowTo reports "Stayed on this Mac's audio — could not switch to" plus the failure description. On Linux there is no such settings pane. Failing to capture system output usually means the desktop or a Flatpak sandbox has not given audio access, for example through the PulseAudio socket. A slow first capture comes from the sound server, not from a prompt.

The fix is to rewrite the text, not to change the logic. The denied message explains that the desktop won't let Corvinel record what the computer plays, and that a Flatpak needs the PulseAudio socket. It keeps the same advice to quit and reopen and, until then, to switch "Meeting audio" to an audio device. The waiting banner names PipeWire or PulseAudio as slow to start the recording. Wherever "this Mac's" appears it becomes "this computer's". The comment above the blocking audio->start call in continueStart should also drop the mention of a permission prompt. I'm not adding platform branching here. This controller is what ships on this platform, so plain replacement is the simplest honest option. The failure text in narrowTo still comes from failure->description, so whatever the audio backend reports passes through unchanged.

Timing and the shape of each flow stay the same. The waiting banner still appears only when start is slow. The pending-app logic and the poll reset in narrowTo are untouched. Line wrapping in the string literals moves, so I need to check that the spaces at the joins ("to " + name, "computer's " + "audio") come out right when the pieces are concatenated.

The tests compare exact strings, so they have to change along with the code. In ChecksBeforeTheEngineStarts the expected screen-denied text becomes the new Flatpak-aware sentence. SlowEngineStartShowsTheWaitingBannerAfterFourSeconds expects the sound-server wording. SilentAppIsTappedOnceItPlays expects "all of this computer's audio". FailedNarrowingStaysOnAllAudioAndNamesTheBundleWhenUnknown should also use a failure description that reads like something a Linux stream could report, "The stream has gone (error 5).", in place of a Core Audio tap error. The test still proves that the description is appended after the bundle ID.

These tests pin down the full wording, including the em dashes and the quoted "Meeting audio". That matters because splitting a literal across lines can easily drop a space between words. Other code or docs may still say "Mac" in similar messages. That needs a separate look beyond this controller.